The command-line tool can generate, list, test a connection, configure and render HTML. It has no way to check that the generated files are up to date. It also cannot record a server's catalogue or tell what changed in it between releases.

Users want three things. First, a way to run generate in CI that writes nothing and fails, showing the differing lines, when the files on disk are stale. Lines that carry only the generation date should be ignored. Second, a command to capture the profile's catalogue into a snapshot file. Third, a command that compares two snapshots, or a snapshot with the live server, and flags the changes that break a generated method's signature.

Today the command-line parser knows five commands through the kCommands table. Each entry has its name, the list of options it accepts and its help text, and kOverview lists them for the general help. For generate, the accepted options are --profile, --yes, --no and --strict. Positional arguments go to a single optional operand per command: ConnectString for test-connection and InputFile for html. After the loop, a few checks reject missing required arguments unless --help was given.

The new needs fit this shape in two cases. A check mode for generate is only one more boolean option, so I add "--check" to generate's accepted-option string and its usage line. I also write a help paragraph. It says the build runs as usual, nothing is written, the exit status is 0 when the files match and 1 with the differing lines when they don't, and lines that only carry the generation date and time are not compared. The parser sets o.Check, and generate's runner has to honour it. That still needs a look, because this parser only records the flag.

Snapshot is straightforward. It accepts --profile and --output/-o, reusing the OutputFile field that html already fills. Its help explains the .sql-versus-SQLite choice by extension and that the file is replaced only when the capture is complete. Capture itself lives in the runner and CCatalogCapture. After the loop I reject a snapshot without -o, with the message "snapshot needs -o FILE", unless help is asked for.

Diff is where the single-operand model breaks. It takes OLD and an optional NEW. I could add another optional field, but a small vector of operands is cleaner. So before the existing single-operand branch, a Diff command pushes positional arguments into o.Operands while it holds fewer than two. A third positional then falls through to the existing handling, which presumably reports it as unexpected, since diff has no single operand pointer. I should confirm that path gives a sensible error and doesn't dereference a null pointer. An empty Operands without --help raises "diff needs the snapshot OLD". The diff help documents the exit statuses: 0 nothing breaking, 1 something breaking, 2 a file that is not a snapshot or is one of another server type. It also says that "breaking" means a changed or removed generated-method signature under the profile's rules, which is what CCatalogDiff's "(breaking)" suffix expresses.

Beyond this file, the Command enum gains Snapshot and Diff. CliOptions gains Check and Operands. Dispatch routes to RunSnapshot and RunDiff, and the header comment's synopsis lists both commands. kOverview gets two lines so the commands are discoverable.

Tests should pin down the following:
- `generate --check` sets Check, and the option is accepted only for generate.
- `snapshot` without -o fails with the stated message, while `snapshot --help` does not.
- `diff` with no operand fails, one operand gives Operands of size one, and two give size two in order.
- A third positional for diff is rejected.
- Operands after "--" still land in Operands, since the optionsEnded path goes through the same branch.
- The overview and per-command help mention the new commands.